When the shop server holds two serial machines and both ask to load a program at nearly the same time, the second machine waits until the first transfer ends. While one paced serial send runs, every other link and machine on the server is stalled. The wanted outcome is that serial lines send side by side: starting a second machine's transfer does not pause the first, and both programs still arrive complete and correctly terminated. This matters on a shop floor where several lathes load programs concurrently and a long transfer should not block the rest.

Today Station::PacedWrite sends a message in 128-character pieces. Before each piece it sits in a loop waiting for CTS, and it lets the port drain below 33 characters whenever 256 are waiting. It uses processEvents and nested waits, guarded by SendingScope, and only returns when the whole message is out or an abort is seen. Inside one server process every serial station shares the event loop. While one station is stuck in that loop, another station's load cannot get control back to send. So the second machine's send blocks the first, or the first starves.

I want the paced send driven by events instead of waiting. StartPaced queues a Paced entry holding the Outgoing, the protocol, the name and a completion callback. PaceSerial pushes out as much as CTS and the buffer marks allow, and then returns. The port's EvSend and EvCTS events and a drain tick call PaceSerial again. A pacing_ guard stops it from running inside itself, since a modem-line error box runs its own events. I prefer this to threads per port: the stations and panels are not built for that, and the event-driven shape matches how the port already reports. Edge cases: an abort, or a port that is closed or gone, must end the queued send as failed. The FileChangedError path must still log, fail the exchange and hide the arrows. Deferred parsing must still run once the line is free.

Because SendData now returns before the line finishes, the existing StationSerial tests need a way to wait. They should call an AwaitLine before checking the timeout and abort status. The new server test should pin down the overlap. Two serial machines each load an 8000-byte program. B starts after A has passed 1000 bytes, and A must advance more than 2000 bytes while B finishes. Both must end with '%' and carry all 8000 'A's.